The image tab's Save command can't be exercised by automated tests. SaveImage always opens the system save dialog, so a test has to click through a modal window or skip the save path entirely. That leaves untested the code that matters most: the overwrite prompt, remembering the folder and file type in the options, and choosing the format from the file name. Tests need a way to answer the save dialog in code, with a chosen path and filter index or a cancel. Normal users must see no change: same dialog, same starting folder, same remembered file type.

SaveImage does two jobs today. It fills an OPENFILENAMEW itself: owner is main_.Handle(), the initial directory comes from options.lastPath, the filter index is options.filterImageIndex clamped to 1..5, the default extension is png, and it calls GetSaveFileNameW. Then it uses the resulting file buffer and ofn.nFilterIndex to check for an existing file, ask about overwriting, store lastPath and filterImageIndex, and save. Because the dialog call is in the middle, nothing after it can run without a person clicking.

I'll move the dialog into a free helper in an anonymous namespace. It takes the owner window, the folder, and in/out references for the path and filter index, and returns false on Cancel. SaveImage then holds only a std::wstring path and an int filterIndex, seeded from options, and reads ofn through nothing. On the class I'll add a public std::function member with the same shape, taking the file and filter index and returning bool. When the member is set it replaces the helper, and when it is empty the real dialog runs as before. This needs <functional> in the header. I prefer a plain std::function over a virtual method or a dialog interface: tests can set a lambda on the existing tab, and no subclass or factory is needed. The hook receives the current filterIndex, so a test can also see what was remembered.

Edge cases: the clamp stays inside the helper, so a hook can return an index outside 1..5 and it gets stored as given. That is acceptable for tests, but worth knowing. Cancel from either path must return before anything touches options. Tests should check several things: cancel leaves lastPath and filterImageIndex unchanged; a chosen path updates lastPath to its folder and stores the returned index; an existing file triggers the overwrite confirmation; and the format follows the file extension.